The HTTP/2 transport has to include a system-layer header just to get the remote transport factory interface it implements. Transport code should not depend on the actor system. The interface belongs with the actor-level remote transport abstractions, so the layering stays one-way and easier to reason about.

Right now `Http2Transport` derives from `system::RemoteTransportFactory` and pulls in `core/system/remote_refs.hpp` for it. The interface itself is small. Its methods, such as `new_named(const SocketAddr&, const ActorPath&)`, hand back `std::shared_ptr<actor::RemoteTransport>`, so it already speaks in actor-level terms. I move it next to `actor::RemoteTransport` in its own actor header and rename the base to `actor::RemoteTransportFactory`. Then the transport depends on actor, not system, for the factory. I could leave a `system::` alias behind for compatibility, but that keeps the old name alive and the include pointing the wrong way. Updating every user directly is cleaner.

The other users need the same update. `ActorSystem` uses the type for its config field, its `transport()` accessor and its member. The test `FakeTransports` also derives from it. I still need to check whether anything else includes `remote_refs.hpp` only for the factory, and whether that header keeps other content. Since `ActorSystem` still hands out its transport, I'll add a startup test alongside this. It checks that after two gossiping nodes shut down and are dropped, the systems, the HTTP/2 client, its pool and a pooled connection all expire, rather than being held by a background task.